Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Keep one copy that both files share, so that a fix or change to these helpers happens in one place and the two test suites cannot drift apart.

In this file, ReadAll opens a path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. WriteAll truncates the file and succeeds only if every byte gets written. The disk-failure test file has word-for-word copies of both, inside an anonymous namespace. Both files already include the shared FullDisk.h, so the natural home for these two helpers is a small sibling header, FileBytes.h, that both files include. I prefer that to moving them into FullDisk.h, which is about full-disk behaviour, not general file I/O.

The new header has to keep exactly the same behaviour. That means the "<unreadable>" marker stays, because comparisons may depend on it, and WriteAll must still count a short write as a failure. Since both files define static or anonymous helpers, the shared versions are probably best made inline to avoid clashes at link time. The test build also needs a look, so that the header is picked up. For testing, I would only confirm that both suites still compile and pass as before.